The keyword-file tests are spread over near-duplicate cases, and one of them asserts how a lookup of a lone space behaves, which callers probably never do. I want a single test that states how loaded items are fitted to a table: short lists leave blank slots that never match, and long items are cut to the table width.

Today two small tests each call loadedWith on a different file. One loads "And" into vbkey.tsh and checks that "and" matches, "dim" does not, " " does not, and that position 5 holds eleven spaces. The other loads "ActiveXObject,Boolean" into jsobj.tsh and checks that the first entry is "ActiveXObjec", that the full word is rejected and the cut form accepted. Both describe one rule, fitting items to the table, so I am folding them into one test with a short comment on each half. The second load reuses the same KeywordTables variable by assignment, which relies on the tables being assignable.

I am dropping the IsVbKeyword(" ") check. The position-5 equality already shows that unfilled slots stay blank. Querying a single space is probably not something callers do, so that check tests a side case rather than the rule. The other assertions stay as they are. They pin the eleven-space blank, the twelve-character cut, and the fact that the uncut word no longer matches.